When the transaction config file is taken as stale and made again on open, the LSN reserve it held is lost. The counter then restarts from the LSNs on disk and can reuse numbers that journals set aside, moved out, or left by failed or killed saves already stamped. The reserve must survive that.

Today LoadConfig calls readHead() only after ffOpenFile(config_.get(), true, ffcShareReadOnly, true, true). When the file is judged stale, that open makes it again and cuts it, so readHead() finds no reserve. nextLSN_ then comes only from ScanNextLSN(), which knows only what is on disk. A journal moved out or set aside, or one from a save that failed or was killed, may carry LSNs above that, and a later put-back could collide with new ones. I cannot just skip remaking the file, because the stale check is there for a reason.

So, when reserveFound_ is not yet set, I open the file read-only first with ffOpenFileToRead, call readHead(), and close it, all before the open that may cut it. If the file is missing or unreadable, I ignore the exception: there is then no reserve, and the counter goes on from the LSNs on disk as before. The later open keeps ffKeepWritesToOwner. Tests should cover the put-back cases with a stale config, including a later save that completes and is then killed, and check that no LSN is handed out twice.